The four "load" menu handlers in the main form (load from fullflash, load font file, and the thin and bold SFT-as-SBF loaders) pass an inline lambda to the shared load routine, then tack the menu-caption argument on after the lambda's closing brace. In that layout the third argument is easy to miss, and the calls probably don't match what the project's formatter produces, so they get reflowed whenever nearby code is touched. I want these calls laid out consistently and readably before more menu work lands in this file. Behaviour must not change.

Each of N2Click, N41Click, SFTSBF1Click and N30Click builds a FileDialogRequest and then calls LoadCommand with three things: the request, a lambda that does the actual read into a FontImage, and the UiText caption for the command. Right now the lambda opens on the same line as the call, and the caption follows as "}, UiText::MenuLoad…);" at the end. That layout makes the call read as two arguments. You have to scan past the closing brace to see the caption, and that caption is what ties the load to its menu entry. The mix of inline and hanging arguments is also probably not what the formatter settles on, so every nearby edit risks picking up incidental reflow.

My plan is to put each argument on its own line at one indent under LoadCommand: the request, then the whole lambda, then the caption. The lambda bodies stay exactly as they are. N2Click still reads editor_.state() and calls ReadFlashFont with the edition, layout and LoadBlocks(editor_). N41Click still calls ReadFontFile with the format it computed from FontFileFormatFor beforehand. The SFT handlers still call LoadThinSftAsSbf and LoadBoldSftAsSbf. I considered pulling each lambda out into a named local first. That would also make the caption stand out, but it adds a name per handler and moves code around for no gain. A plain reflow keeps the change purely cosmetic.

The details to keep intact are the captures and the argument order. The N41Click lambda captures [this, format], and format must still be computed before the call. The others capture only [this]. The captions have to stay paired with their handlers: MenuLoadFlash, MenuLoadFontFile, MenuLoadThinSft and MenuLoadBoldSft. Nothing about dialog titles or filters changes. The save handlers between these functions are not part of this.

Since this is layout only, no new test is needed. The existing suite should pass unchanged for these handlers. The test expectations changing at the same time concern glyph width after edits and shifts, which is separate editor behaviour and not these load commands. That work, along with the new edit menu, undo/redo and shortcuts in neighbouring files, is the reason to tidy this file now, so that later edits here carry no formatting noise.